Two files each carry a private copy of the code that turns one UTF-8 sequence into its code point: the JSON string writer and the line layout code. The copies are written differently and can drift apart. There should be one shared decoder in the UTF-8 helpers that both use.

The JSON writer has its own decode_utf8_sequence in an anonymous namespace. It switches on the sequence length and masks the lead byte with 0x1F, 0x0F or 0x07 for 2, 3 or 4 bytes, and it returns the first byte as-is for any other length. The layout code has a decode helper that does the same work with a loop: it masks the lead byte with 0x7F shifted right by the length, then shifts in six bits per continuation byte. For lengths 2 to 4 the two give the same result. Keeping two copies means two places to fix and test.

I'll take the loop form, because it is shorter and has no separate arm per length. It goes into the UTF-8 helpers as decode_utf8_sequence, marked noexcept. The header comment says it expects a sequence that valid_utf8_sequence_at has already accepted, so it does no checking of its own. Then I'll delete both private copies. I'll check that the JSON writer includes the UTF-8 header and that its calls now resolve to the shared function. The layout code's one call changes to the new name. A test should pin down one-, two-, three- and four-byte sequences, including the largest code point at each length.